The benchmark binaries can stall or misbehave when a measured run finishes. The app then asks the user whether to reset, and nobody is there to answer in a benchmark. A finished run should reset quietly, so the benchmarks run straight through without interaction.

Right now this benchmark's main sets up the offscreen platform and the QGuiApplication. It installs the StepClock and the FeedPort through platform::setClock and platform::setSerialPort, then hands off to Google Benchmark. No prompt handler is installed. So when a run completes and the code asks whether to reset, the question probably goes to the default prompts. Headless, that can block, or it can give an answer I don't control, and the timings then depend on that.

I'll follow the existing pattern: a file-scope QuietPrompts g_prompts next to g_clock and g_port, registered with platform::setPrompts before the benchmarks start. That is cheaper and more honest than changing production code to skip the question when benchmarking. The same two edits belong in the sibling benchmark that parses "SB" replies, which installs its StepClock the same way but has no FeedPort. QuietPrompts has to be reachable from a shared test-support header. Whether it always answers "reset" needs checking. A test should pin down that a finished run resets without any dialog being shown.